The template document class carries members that nothing in the designer uses any more: hit-testing by point, clearing the grid, and painting the blank template background. They add surface, tests and a QPointF dependency to the header. They should go, so the document model holds only what the application actually uses.

TemplateDocument declares three members that only their own tests exercise. hitTest walks objects from ObjCnt() down to 1 and returns the first live one whose box holds the point, or 0. GridKill just clears gridLines. BackBlank calls paintBackground when TemplateType is 0 and DragBar is below 0. I want to confirm across the project that no caller reaches any of them. Then I delete the declarations and their definitions, and drop the QPointF include, since hitTest was its only user in this header. GridBreed stays as it is, and it already clears gridLines itself. paintBackground stays too, and callers can use it directly.

For the tests, I remove the HitTest test and the BackBlank painter test. In the GridBreed test I cut the closing GridKill check but keep its earlier checks on GridCnt. The build is the real check, because any caller I missed will fail to compile.